The engine starts capturing and logging packets without checking that its installed files are still the ones that shipped. If they have been changed, the changed product simply runs. Startup should verify the installation first. On a mismatch it should record an audit event, report the failure, bring the product down and keep the service from starting again. On success it should record that the check passed, then run the built-in self-test without holding up startup, and only then report the service as started. The audit trail has to show what happened at startup.

Right now `main` takes the instance lock, sets the locale, prints the MD5 sample string and goes through the database gate. It then records `kEventAuditStarted`, immediately records `kEventServiceStarted` for `kEngineArgument`, and constructs the `NflogListener`. Nothing between "audit started" and "service started" confirms that the installed files match their lists, and no self-test runs. The symmetric cryptography the check probably relies on is never initialised either. So I call `MrInitSymmetricCryptography()` early, right after the early return and before `SetLocale`, so it is ready before any check runs.

I put the integrity step after `kEventAuditStarted`, because a failure has to be written to the audit log, and before `kEventServiceStarted`, so a failed run never claims to have started. I keep the failure path in a small `FailIntegrity` helper in the anonymous namespace instead of writing it inline in `main`. That keeps `main` a single readable sequence, and its return value becomes the exit code. The helper records `kEventIntegrityFailed` and `kEventServiceStopped`, prints to stderr and waits briefly so those records can be written. It then uses `child_process_t::Run` to kill `RequestBroker` and disable `fw_service`, and returns -1. Simply returning would let systemd restart a changed install, which is why the service is disabled as well.

On success I record `kEventIntegrityPassed`, then wait for the named pauses. The self-test runs on a detached `std::thread` so a slow test cannot stall the listener. The catch is that it outlives any later return from `main`, so I need to check that `fw::SelfTest` copes with the process exiting under it. The pauses are named constants and not bare literals, so the timing stays readable and easy to tune. The pause before rules sits directly before the pause before self-test, and that sequence probably needs revisiting once rule loading goes there.

Other places need a look too. The two new event constants probably need entries next to the existing ones in `event_type.h`. The new headers and their sources have to be part of the build. A test should pin down three things. When `fw::IntegrityCheck` fails, `main` returns -1, the failed and stopped events are written in that order, and no listener is created. On success, the passed event comes before `kEventServiceStarted`. The self-test is launched before the started event is recorded.